The program knows only one named zone today, "datacenter-recommended". Users checking rows against the data-centre thermal guidelines also need the allowable envelopes of classes A1 to A4 as built-in names. They also need a way to list the zones the program knows, in SI or IP units, instead of having to look in the help text.

Right now the header documents BuiltInZone(name) as knowing a single zone: datacenter-recommended, with dry bulb 18 to 27 °C, dew point -9 to 15 °C and RH at most 60 %. Nothing exposes the full set, so a listing mode has nothing to iterate over. I'm adding BuiltInZones(), which returns a const reference to one vector of Zone. BuiltInZone can then look names up in it, and a new ZoneList can walk it. That keeps a single table rather than keeping a lookup and a list in step by hand. I'm adding datacenter-a1 to datacenter-a4 from the 4th edition guidelines, stored in SI.

The A classes bound both dew point and RH from below. The comment has to say that every bound must hold, so the higher of the two governs. A test should pin down that a state meeting one lower bound but not the other is outside the zone. The help text and usage also change, and --zones has to reject every other mode.